The plain grids and the scaled-silhouette grids each have their own copy of two rules. One is the check that refuses a grid with too many cells. The other maps each pixel of a scaled copy to its source pixel. The scaled grids are meant to match a grid built from an actual scaled copy made by `escalar_silueta`, and to refuse exactly the same sizes. Keeping two hand-written copies invites them to drift. I want one definition of each rule, used by both paths, so that their results and refusals cannot diverge.

In this file, an unnamed section near the top holds three private helpers. `por_saturado` is a saturating multiply. `tiene_pixeles` checks that a mask has pixels and a figure byte for each one. `geometria_admitida` builds a `Geometria` and refuses it with `regla::rejilla_enorme` when `filas * columnas`, saturated, exceeds `limite::celdas_por_rejilla`. Inside `escalar_silueta`, a lambda `fuentes` maps every pixel of an axis to its source pixel. It puts `maximo` there when the position falls outside the picture. The scaled-grid code elsewhere repeats all of this. It has its own `mapa_de_eje`, which returns a struct holding both an origin vector and a separate "inside" byte vector. `celdas_de` repeats the size check inline, using a division. It also carries a second copy of `tiene_pixeles`.

The two pixel mappings are meant to be identical, but they are written differently. `mapa_de_eje` tests `s >= 2^64` explicitly before truncating. The lambda relies on `suelo`, which probably saturates instead. The two size checks are also written differently, one multiplying with saturation and one dividing. They agree today, but only by inspection. I want a single public function for each rule.

I'll move `geometria_admitida` out of the unnamed namespace, next to `geometria`, and declare it in the header with the same contract comment. I'll write it as `columnas != 0 && g.filas > celdas_por_rejilla / columnas`. For integers this matches exactly "the product exceeds the limit": the product is above L exactly when `filas` is above the floor of L divided by `columnas`. With no columns, the product is zero and the check passes. Written this way, `por_saturado` has no remaining user here, so it goes. `celdas_de` then just calls `geometria_admitida` and forwards the failure.

For the mapping, I'll hoist the lambda into `fuentes_de_eje(largo, escala)`, returning one `uint64_t` per pixel. A named sentinel `sin_fuente` marks "outside", instead of a parallel byte vector. A single vector is what `escalar_silueta` already uses. It also makes the scaled-grid sampling simpler: it tests `fx[x] != sin_fuente`. I'll define `sin_fuente` in the header as `UINT64_MAX`. It can never be a valid index, because it is never below `largo`. `escalar_silueta` switches its comparisons from `maximo` to `sin_fuente`. Whether `maximo` still has other users here needs a look. `tiene_pixeles` is duplicated in both files and I'm dropping both copies, so its callers need checking. It probably wants one shared home rather than two private ones.

The edge cases are mostly about the float position. A NaN scale fails `s >= 0.0f` and maps outside. A tiny scale such as 1e-30 pushes positions past 2^64. Here I depend on `suelo` saturating so that the result is not below `largo`, which keeps the old explicit guard's meaning. A negative scale mirrors the axis. An infinite scale puts every pixel at the centre. An empty axis yields an empty vector.

Tests should pin `fuentes_de_eje` on small axes. Those cases are: scale 2, scale 0.5 (outside pixels at both ends), scale -1 (reversed), infinity, 1e-30, NaN, and length 0. For `geometria_admitida`, they should cover rows exactly at the limit, a few rows beyond it, one row with exactly the limit of columns and one column more, and 2^40 columns at aspect 1, where a naive product would wrap. They should also cover zero columns and zero-sized masks. Whenever a grid is admitted, its row count should equal what plain `geometria` gives.